When a logo address redirects, the logo loads and shows correctly the first time. On the next run it is not found in the disk cache under the address that was asked for, so the store goes to the network again for a logo it already has. A redirected logo should be remembered under its original address, so that a later run shows it without asking any server.

Today, when a reply in LogoStore::Finished produces a shown logo, the store forgets any failures, marks the address checked and emits Arrived. The disk cache, though, probably holds the bytes under the URL that finally answered (reply->url()), not under the address we asked for. A fresh store looking up the original address finds nothing and starts a request. The fix I'd pick, rather than tracking redirect mappings separately, is to copy the entry: take the disk cache's metadata for the answering URL, set its URL to the asked address, and insert the same bytes through prepare/insert. That way the existing lookup by address just works. It does nothing when there is no disk cache, when the answer came from the address itself, or when the answering entry has no valid metadata. It should run before MarkChecked, so the check time is recorded against an entry that exists under the asked address.

The test needs to count requests to /logos/moved.png, so the test server has to log that location into the logos log; today it only returns the 302. The test fetches through one store, checks exactly one new request was logged, then makes a second store on the same folder. That store must find the red logo and start nothing, and the count must stay unchanged.